When a collection job is killed partway, recovery writes out the rows that were finished, but the items that were never collected are lost. The user has to rebuild the list by hand. Recovery should put those items back in the list, bound for the recovered package. The completion summary should also carry the package's CSV path.

Today open_journal builds the journal from the header, the carried rows and the carried files only. Nothing in it records which items the job set out to collect. After a kill, the journal tells us what finished but not what was still outstanding, so recovery cannot rebuild the list. I will collect each row's entry from job.rows and pass them to RowJournal::create, which writes them as item records right after the header. read_journal then returns them so startup can work out which items lack a row. Keeping the list inside the same journal file, rather than in a separate sidecar, means one atomic temporary-then-rename creation covers both. Recovery then deals with one file per package.

Alongside this, summary_locked and write_unsaved_package set summary.csv_path, so the summary dialog and its finish path know the package file. A test should kill a job with listed items 11 to 15 and rows for 12 and 14. It should check that recovery re-lists 11, 13 and 15 for that package. A journal with no rows should be removed without being offered to the user.